Walking a folder tree with many small folders is slower than it should be. While files are handed out, the walk lets the window process its events after every single folder, so pumping events costs more than the work between them. The window should still stay responsive, but it should be given its events after a batch of files or a batch of folders, whichever comes first.

Today, while `WalkFolderTree` hands out files, it calls `Yield(hooks)` unconditionally once each folder's files are done. It also yields inside a folder whenever a running `handedOut` count reaches a multiple of `kWalkFilesPerYield`. That count spans the whole walk, so it is not reset per folder. For a tree of many folders holding one or two files each, the per-folder yield dominates. Handing out a folder's files is quick, and the event pump between them costs more than the work itself. I mean to keep the file limit and add a folder limit next to it, at 64 folders. Two counters, `filesSinceYield` and `foldersSinceYield`, replace `handedOut`. Whichever limit is reached first triggers the yield, and every yield resets both counters, so a file-triggered yield restarts the folder count too. Using a modulo on each counter separately would let the two drift apart and yield twice in quick succession. The comment in the header on `FolderWalkHooks::yield` also has to stop promising a yield after each folder's files.

The test should pin down the longest stretch of handed-out files with no yield. The tree has one big folder of `kWalkFilesPerYield` plus 100 files, then three times the folder limit of small folders with one file each. Within the big folder no gap may exceed the file limit. Across the small folders no gap may exceed the folder limit. The test probably relies on the top folder's files being handed out before its subfolders'. The final count after the walk is counted as the last point, so a trailing stretch with no yield is covered as well.